The window decodes and formats telemetry values itself, in two places. It does this when a stored record is shown and again when the user types a hex frame into the manual entry box. Each place lists temperature, high voltage and counter by hand. A new payload channel would mean editing both places, and the typed-frame rules can only be exercised through the window. The window should show whatever channels the channel table defines, formatted the way the table says. Typed frames should be decoded by shared, testable code. Report writing should keep working when the window closes.

Today Form1 builds its TelemetryDecoder from itself and LocaleDecimalSeparator(), and asks the decoder for the separator when it formats values. ShowRecord fills the three text1_ boxes directly: FormatFixed2 for Temperature and HighVoltage, and QString::number for Counter. Text5Change upper-cases the typed text. Only if the text starts with "D0" does it cut it into two-character fields and run ParseHexField on each. It then applies TemperatureFromRaw, HighVoltageFromRaw and CounterFromRaw and writes the same three boxes again. closeEvent asks the decoder to append the closing summary. So the channel list is spelled out twice in this file, beside the Channels table that already names each channel.

The channel table now carries a decoder, a value accessor and a ValueFormat. ChannelValueText turns a record into display text for one channel. That lets one helper, which I'll call ShowValues, set the status and loop over kChannelCount, writing ChannelValueText for each Channels entry into text1_[i]. ShowRecord calls it for a stored record and Text5Change calls it for a typed one. The manual path needs a TelemetryRecord for this. Rather than build one in the window, I move the typed-text rules into a shared DecodeManualEntry. It takes the upper-cased text and returns the text to display plus an optional record. The window then only reconciles the line edit and shows the record if there is one. I could keep the field slicing in the window and fill a record there. But that leaves the prefix and field rules untestable without Qt, and the command line or anything else could not reuse them.

The decimal separator and the report move out of the decoder. The decoder now takes a ReportSession pointer instead of a separator. So the window keeps decimalSeparator_ itself and owns report_, built from that separator, and passes &report_ to the decoder. Member order matters here. decimalSeparator_ and report_ must be declared before decoder_ in the header, because the decoder holds the pointer and must not outlive the session. The header needs that check. FillChart switches to decimalSeparator_. closeEvent calls report_.AppendClosingSummary with decoder_.Records(), still only when not exiting and writeTlmFile_ is checked.

For the line edit I keep the QSignalBlocker and cursor handling. Now I compare the shown text against what was typed, since the entry may normalise more than case. The cursor is clamped to the shown length rather than re-reading the widget. Upper-casing stays in Qt before conversion to std::string, so letters beyond ASCII still get their upper case. The hex digits only need ASCII. Frames that don't start with "D0" should still leave the boxes untouched. Whether DecodeManualEntry keeps exactly that rule, and how it treats missing trailing fields, needs a look. ParseHexField returns 0 when there are no digits, as before, so short input should still show zeros for missing fields.

One formatting detail: the counter now goes through the Integer format, as a double cast to int64 and written by to_chars. For any int32 value that gives the same digits QString::number did, including 2147483647 when CounterFromRaw saturates. The Fixed2 channels go through AppendFixed2 as before. I assume FormatFixed2 and AppendFixed2 agree, and that needs a check.

Tests should pin several things. Typed text without the "D0" prefix yields no record. A full frame yields the same temperature, voltage and counter as DecodePayload would. Partial frames decode the fields present and zero the rest. Lower-case input comes back upper-cased. ChannelValueText should match the previous display for each channel under both '.' and ',' separators. The closing summary should still be appended on window close when the report option is on.